Hovering over a chat line in a room window should pop up a small tip about the person who wrote it: age, sex, city and nickname, tinted with the chat colour and placed at the left of the text, level with the top of that line. Sliding along the same line must not make the tip jump. Moving to another sender's line replaces it, and a sender who is not in the member list still gets "?" for the unknown fields. Notices get no tip, and the tip goes away once the mouse leaves the text. None of this is checked in the widget today, so it can break without anyone noticing.

Right now only the document level is covered. The existing check asks m_doc->MemberInfo for "b1" and gets "30, F, Lyon, Mélodie", and asking for "b9" fails. Nothing drives the widget side: the CRoomRichEdit that works out which line the mouse is over, shows the CInfoTip, keeps a remembered line and uses a timer to decide when to stop tracking or hide. The parts most likely to break are where the tip is placed, what happens on repeated hovers over one line, and what happens when the mouse leaves.

I want a test that uses the real pointer. It moves the mouse with QCursor::setPos to the centre of a cursorRect for a chosen character, then calls processEvents. I prefer this to sending a synthetic QMouseEvent because the timer probably reads the real cursor position to decide whether the mouse is still over the text. A faked move event would leave that position unchanged. I call OnTipTimer directly instead of waiting for the timer to fire, so the tracking steps happen in a fixed order and the test does not depend on timing. The window must be exposed first with qWaitForWindowExposed, or the global mapping is meaningless. Setting the cursor position may be a no-op on some platforms, which needs a look if the test runs headless.

I build three lines: a message from the member b1, a message from the non-member b9 "Passant", and a notice. The first hover pins the tip text, the background (CMainFrame::ChatColor(3)), the text colour (the inverse of that background), and the requested point. Its x is the widget's left edge plus 10 and its y is the top of the hovered line. Tracking is off right after the hover and on after a timer tick. Moving to another character on the same line must keep the same y and keep tracking. For b9 the tip reads "?, ?, ?, Passant", so the widget probably builds the text from the line's nickname when MemberInfo has no entry. Hovering the notice hides the tip. Finally I move the pointer outside the widget and tick the timer. The tip must hide and RememberedLine must go back to -1.

To reach all of this from the test, the widget and tip need public accessors. On the rich edit that means Tip, IsTracking, OnTipTimer and RememberedLine. On the tip it means IsShown, Text, Background, TextColour, RequestedPoint, and InverseOf as a static helper. The test file also needs the QCursor include. Where these accessors do not exist yet, they have to be added next to the hover code.